Ripping to MP3 over a file that already exists is risky today. The old file is truncated as soon as the run starts. If the rip then fails, the half-written result is deleted, so the user ends up with neither the old file nor a new one. A process killed mid-rip leaves a broken file under the user's chosen name.

Worse, if the user names the disc image being read as the output, it is destroyed and the rip can still report success.

What I want instead:
- The target is replaced only by a complete, finished file.
- A failed run leaves whatever was there untouched.
- The image being read is refused as a target.

Today `OpenOutput` constructs a `platform::FileStream` on `FileName()` unless a stream was supplied. That constructor creates the file anew, replacing whatever was there, and the sink remembers the name in `FCreatedFile`. On a failed start, or when `CloseOutput` sees `RunFailed()` or `FinishEncoding` throws, `ReleaseRun(true)` closes the stream. It then calls `RemoveFile` on that name, but only if the stream was a regular file the sink created, so a `/dev/null` target survives. On success, `FinishEncoding` dynamic-casts to `FileStream`, writes LAME's Info/Xing frame at offset 0 when the file is regular, and calls `Close` so late errors surface. The cost of this design is that the old content is gone from the moment `OpenOutput` runs. Removing the file after a failure only tidies up the loss; it cannot undo it.

The root fix belongs in `FileStream` rather than in the sink. For a plain file or a new name, it should write to an exclusively created temporary file beside the target. `Finish` syncs that file and renames it over the target in one step. `Abandon`, or destruction without `Finish`, drops the temporary file. Devices, pipes and names under `/dev` or `/proc` are written directly. `CanRewrite`, `Finish` and `Abandon` join `WriteAt` in the `OutputStream` interface, so the sink needs no dynamic cast.

I could keep the sink's discard logic and add a backup-and-restore step around it. That would spread filesystem policy into every output and still leave a window where a crash loses the user's file. With an atomic rename, the sink's discard path collapses: `ReleaseRun` just closes the encoder, drops the buffers and resets the stream. The `Discard` parameter, `FCreatedFile` and the `discard` flag in `CloseOutput` all go.

The disc-image case needs its own guard, because an atomic rename onto the image would still destroy it. Before any stream exists, `OpenOutput` asks `Input()->ReadsFile(FileName())`. If the input reads that file, it throws "Cannot create file … It is a file of the disc being read." That leaves the target untouched. The input side probably compares names with the new `SameFile` (device and inode), so links and different spellings of the path are caught; this needs checking in each input.

Edge cases:
- A pipe or device cannot rewrite the head, so `CanRewrite()` is false and the placeholder frame stays. Abandoning such a stream must not try to remove anything, which is what the old regular-file check protected.
- A symlinked target should be replaced through the link, with the link and the file's permissions kept.
- Errors from the frame write and from `Finish` still become `EAudioException` naming the file.
- A stopped run still goes through `FinishEncoding` and produces a shorter, complete file.

I am dropping the `StreamSupplied` branch here. Whoever else sets it, and the other sinks that used the old `Close` or `IsRegularFile`, still need a look. The class comment and the `ReleaseRun` declaration in the header need updating too.

Tests at the stream level should pin down these points:
- The target is unchanged until `Finish`, and exactly one temporary file exists meanwhile.
- After `Finish` there is no leftover temporary file.
- An abandoned or destroyed stream leaves the old file, no new name and no temporary file.
- Links and permissions survive a replace.
- Devices and pipes report `CanRewrite` false.

At the sink level, tests should check that:
- A failing run leaves a pre-existing MP3 byte-identical and the folder clean.
- Naming the input image is refused before anything is written.
- A successful run carries the Info/Xing frame at the head.